The TitleBanner test that checks the heading keeps its size with wine's bitmap "MS Sans Serif" fails outright on machines without fonts-wine. The package only recommends fonts-wine, so its absence is a normal setup, not a broken one. On such machines the test should be skipped and should say what to install. When the font file exists but Qt cannot load it, the test should still fail.

Today the test calls QFontDatabase::addApplicationFont on /usr/share/wine/fonts/ms_sans_serif.ttf and asserts that the result is at least 0. Its message claims that fonts-wine provides the dialog fonts. Because fonts-wine is only recommended, a plain build host may not have the file, and the test then fails for a reason that has nothing to do with TitleBanner's sizing. That makes it a false failure. I don't want to drop the assertion, because when the font is present a failed load really does mean something is wrong.

I'll keep the path in one QString, check it with QFile::exists (which needs the QFile include), and call GTEST_SKIP with a message that names the missing path and says to install fonts-wine. If the file exists, the ASSERT_GE stays, now with a message that says Qt cannot read the face. The height bounds of 20 to 24 on the banner font stay as they are. I'll also update the comment to explain why the test may skip.